The control-geometry tests build the same setup twice. One test creates a form and checks bounds and enabled states, ending with the window destroyed. A second test creates a fresh form only to check that an owned form centres on the screen and that size limits come through WM_GETMINMAXINFO. The split costs an extra form and window per run, and it also repeats an enable/disable round trip. I want one test that covers bounds, states, centring and limits on a single form. It should still end by proving that the bounds outlive the window, with no lost coverage.

Today ControlGeometry has two tests. BoundsAndStatesApplyWithOrWithoutAWindowAndOutliveIt makes a form at 30,40 sized 200 by 150 and checks an edit's enabled state: disable, then enable, then disable again. It then moves the window with SetWindowPos to 50,60 at 210 by 160, destroys it, and expects WindowHandle to be null and BoundsRect to stay at 50,60,260,220. AnOwnedFormCentresOnTheScreenAndSizeLimitsAreServedThroughGetMinMaxInfo makes its own form with an empty caption and a borderless owned form sized 290 by 161. It asks for the min/max info, expects ptMinTrackSize.y of 90, and expects SetSize(20, 20) to leave Height at 90. Nothing in the second test needs a clean form, so the separate setup only duplicates work.

I will fold the centring and limits part into the first test, on the same form. A comment will mark where that part begins, and the test name will say it now covers centring and limits. The last disable and its check go, because the disable and enable steps before them already cover both states. The destroy-and-outlive check moves to the end, since it destroys the form's window and anything after it would have no window to work on.

The main risk is ordering. Once the limits are in place, the final SetWindowPos to 210 by 160 must not be clamped, or the expected 50,60,260,220 would break. The minimum height of 90 is below 160. Any width or maximum limits set between these steps need a look to confirm they allow 210 by 160. Centring should depend on the screen rather than on the owner's position, so reusing a form that has already moved should not matter, though I should confirm that. The merged test must still pin down centring, the minimum track size, clamping on SetSize, and bounds surviving destruction.